The extract command can be tricked into writing into a folder that already exists. A path such as EXISTING/new/.. passes the "folder exists" check because its middle part does not exist yet. The run then creates the missing folder, extracts into EXISTING, and on failure cleans up only the new folder. Such paths should be refused with the usual "Folder exists" message.

Failures also give no reason. The user should see why folder creation or extraction failed.

A termination signal during the run should not leave half-made folders behind.

Today `run` uses lstat on the target path and refuses it only if it is a directory or a symlink. It then calls `first_missing` to find the outermost prefix that does not exist yet, creates the path with `create_dir_checked`, extracts, and on failure calls `remove_created` on that prefix. The check looks at the whole path string. For EXISTING/new/.. the lstat fails, because "new" does not exist, so the path is accepted. `first_missing` probably yields EXISTING/new. Once that folder is made, the path resolves to EXISTING, and the extraction writes into a folder the user already had. A failed run then removes only EXISTING/new and leaves the files it wrote in EXISTING.

The fix can rest on one fact: below the top folder this run creates, nothing exists yet. That means there are no symlinks to follow, and the rest of the path can be judged as text. I start a depth counter at 1 for top itself. Each real component after top's length adds one, each ".." takes one away, and empty or "." parts are skipped. If the count ever drops to 0, the path has climbed back into a folder that existed before, and I refuse it with the same "Folder exists" text, which I move into a shared `refuse_existing_folder`.

I prefer this to resolving the path with realpath after creating it, because the check then happens before anything is made on disk. Canonicalizing up front with something like weakly_canonical would fold the ".." and hide that the folder already existed.

Edge cases:
- An empty top returns false. The caller only checks when `created` is non-empty, so a path that exists fully but is not a directory still reaches `create_dir_checked` and fails there as before.
- A path like EXISTING/new/../x is refused too, since x would land inside EXISTING.
- A path like a/b/../c with a missing stays inside a and is allowed.

For reasons, I clear errno before `create_dir_checked` and print strerror to stderr only if errno is non-zero afterwards. Whether `create_dir_checked` leaves a meaningful errno on every failure path still needs a look. `extract` gets an out-parameter for the reason: the first note, or the text for the result code. That reason goes to stderr, so the fixed stdout texts stay exactly as they are.

For termination, `run_extract_command` holds a busy section around `run`. A SIGTERM, SIGINT or SIGHUP then waits until `remove_created` has run, and only after that does the exit sequence take over. `extract` holds its own busy section. This relies on the termination support and the guarded exit in the main flow, which change alongside.

Tests should pin down:
- EXISTING/new/.. and EXISTING/new/../x give the "Folder exists" message and the invalid-command status, and create nothing.
- a/b/../c with a missing extracts normally.
- A forced mkdir failure prints "Cannot create the folder …" with the system reason on stderr.
- A failing extraction prints "Extraction failed: …" on stderr, with stdout unchanged.
- A signal sent mid-extraction leaves no created folders behind.